Two problems show up when connections and pages close. When a host connection is torn down, the decoder thread can still be sending acknowledgements on the main socket after its handle has been closed. The system may even have handed that handle to something else by then. Separately, closing a page's controller only drops its handlers. Its browser entry, document address, default user agent and any reported source stay behind. A late "sourceChanged" event for that page also brings its address back. Teardown should never send on a dead handle, and a closed page should leave nothing behind.

The destructor of HostConnection shuts down and resets socket_ and frame_socket_ first. Then it joins reader_, frame_reader_ and, last, decoder_. Shutting the sockets is what ends the readers' blocking receives, so for them the order is right. The decoder is different: it sends acknowledgements on the main socket through inbox_->socket under inbox_->send_mutex. Between the reset and its join it can still send on a handle that is closed or already reused. Closing the socket also does not stop the decoder, which probably waits on inbox_->frame_arrived rather than on a receive.

So the decoder has to be stopped before the handle goes away. I set inbox_->closed under inbox_->mutex, notify frame_arrived, and join decoder_. Then I set inbox_->socket to INVALID_SOCKET under send_mutex, so any later send sees no handle. Only after that do I shut down and reset both sockets and join the two readers, which only receive. Everything touching inbox_ is guarded, because inbox_ may be null. I still need to confirm that the decoder's wait loop actually exits on closed and does not block on anything else. Otherwise the join would hang.

For closed pages, CoreWebView2Controller::Close erases only the four handler maps. browsers_, sources_, default_user_agents and inbox_->reported_sources keep the id forever. I'd rather put that cleanup on the connection, which owns the maps, than have Close reach into each one, so a new forget_browser does all of it. It takes the inbox mutex for reported_sources, which is probably also written from another thread. The other gap is in handle_event: "sourceChanged" writes sources_[controller] unconditionally, so an event for an id arriving after close brings the entry back. Now it records the source only when browsers_ still holds the controller. Otherwise it drops whatever reported_sources holds for that id.

Tests should pin down three things. Destroying a connection with a decoder mid-acknowledgement issues no send after the handle is cleared, and the destructor returns. After Close, source_of and default_user_agents have nothing for the id. A "sourceChanged" event for a closed id leaves sources_ and reported_sources without that entry.